The same warnings keep popping up in one window. Selecting a script again after visiting another frame raises its decode warning box again. The preview also re-shows lines the load already reported, such as the answers the movie's questions got. Each line should show once per window, and opening a new movie should reset this.

Right now UpdateViews runs the preview, the script and the info views, then hands whatever has built up in ErrorLog to ShowErrorLog. Re-reading the same data logs the same lines again, so the user sees repeats. What the window needs is a memory of lines it has already shown, held on ViewSelection and emptied in Clear along with the movie. I'll key that memory by owner plus line text. A script's warnings belong to its ScriptObject, so two scripts that produce identical text each still warn once. Lines that aren't a script's own belong to the window, under a null owner. Filtering happens in place, from a start index onward, and keeps order. It moves survivors down and then resizes. LoadSwf and OpenFlash record both the load's log and the answers' lines as already seen, without dropping any of them. ClearAll also resets the shown-row state.

I want tests to pin down three things. Revisiting a frame with a bad script raises its box only once and leaves the script text unchanged. Moving focus around or maximizing the window logs nothing new. The preview no longer repeats the load's answer.